The build is not warning-free under strict GCC warning settings. In the drag code, and in the drop check on the list, a local named after a Qt widget member triggers a shadowing warning. I want a clean build, so that real warnings stand out, with drag-and-drop working exactly as before.

In frmKenaris::startLabel1Drag I build a QMimeData into a local called `data`, fill it with Label1's caption under DragTextMimeType, and hand it to the QDrag. The behaviour is fine, but QWidget probably has its own member named `data`. So with shadowing warnings on, this local likely gets flagged inside a widget method. KenarisList::accepts does the same with the event's mime data, so I rename that one too. Elsewhere I am already clearing a false GCC 12 -O3 warning on the Delimiter assignments, so this is part of the same cleanup.

I could switch the warning off or wrap the code in a pragma. But that would hide real shadowing bugs across the whole project, so a plain rename to `mimeData` is the narrower fix. Nothing changes at runtime: the same bytes, format, pixmap and hot spot are used. I should still check the rest of the project for other widget methods with a local called `data`. A test should confirm that the affected files build cleanly with these warnings on. It should also confirm that dragging Label1 onto a list still delivers the caption text, and that accepts still rejects drops lacking DragTextMimeType.